The Python-facing methods of compiled Expression and Condition objects (construction, str, repr, eval, explain, replay, expected_data, expected_time_range, get_syntax_tree) are shared generic code. Today that code is probably compiled separately in each object's own source file, because each traits type is private to that file. Each file pays the compile cost, and the shared behaviour is spread across places. I want the shared method code compiled once, in one place, for both object kinds. User-visible behaviour must not change, and Condition objects still have no explain.

Right now `ExpressionTraits` and `ConditionTraits` are structs in an anonymous namespace inside their own files. They supply the object type, the compiled type, the class name and the static hooks: compile, parse, check, evaluate, replay_signature and replay. Because the traits have internal linkage, the generic method template that uses them has to be instantiated in those same files. That probably means its full definition sits in a header that both include, so every method body is compiled twice and lives apart from the rest of the compiled-object helpers such as `compiled_object_text` and `compiled_object_repr`.

I plan to declare the two traits structs in `expression.h` and `condition.h`. Their hooks become out-of-line member functions, defined where the compile and evaluate machinery already lives. Then I can move the bodies of `CompiledMethods<Traits>` into the compiled-object source file, next to the repr and text helpers, and instantiate them there explicitly. A header-only template would also work, but it keeps the cost in every includer and keeps the traits' dependencies visible everywhere. Explicit instantiation in one file keeps those includes local: the explainer, the field fingerprint check, the simulator field collection and the debug text.

The subtle part is explain. It calls `explain_number`, which only makes sense on a numeric tree. A blanket `template struct CompiledMethods<ConditionTraits>` would instantiate explain against a `BoolExpr` and fail to compile. So Expression gets the whole struct instantiated. Condition gets each method instantiated by name except explain, and I'll leave a comment saying why. The private helpers (`initialised`, `qualified`, `matching_parameters`, `field_keys`) and the member template `with_evaluation_context` do not need their own lines. They are instantiated implicitly through the public methods that use them, inside this file.

While moving the code I keep its behaviour exactly as it is. `matching_parameters` checks the parameter signature every time. It re-runs the field fingerprint check only when the sealed parameters differ from the ones last checked, recording them in `fields_checked_for`. `field_keys` reuses the cached table when it was built for the same parameters. Inside `with_evaluation_context` and replay, I hold the key table in a local shared_ptr for the whole call, because a nested eval triggered while timeseries are decoded could replace the object's table. `get_syntax_tree` still builds the display tree before `check`, so identifiers show the user's text rather than the fields they resolve to. An uninitialised object still reports `uninitialized_error` with the class name.

Other work follows. The traits files lose their anonymous-namespace structs, and a few explanatory comments on evaluate and replay go with them. Those notes are that a condition is never None, that NaN maps to None, and that float output may slide sums. It is probably worth carrying them over to the header declarations. The type tables that point at these methods need to keep referring to `CompiledMethods<...>` members, and the object headers must declare `Object`, `Compiled` and `kClassName` on the traits. Whatever currently defines the template bodies in a header has to shrink to declarations so nothing gets defined twice.

Tests should show nothing moved. For both kinds they should cover construction with and without arguments, str and repr text, eval results (Decimal or None for expressions, True or False for conditions), replay with its different argument lists (only Expression accepts output), expected_data and expected_time_range, and get_syntax_tree. They should also check that the right errors come from a signature mismatch and from an uninitialised object, and that explain exists on Expression but not on Condition. Reusing the same parameters across calls and then switching to different ones would exercise the fingerprint and key-table caching.